Today `-panel` refuses any image that is not already exactly the panel's size. A 640 by 480 picture sent to an 800 by 480 panel fails with a size-mismatch report, so users must size it by hand first. A panel preset should fill the panel's size by default. If the command line explicitly sizes the image to something else, the mismatch should still be reported as one line, and nothing should be written.

Right now the panel preset only checks the image against the panel's dimensions. A 640 by 480 input to waveshare-7in3f or trmnl, or an 800 by 480 input to waveshare-13in3e, stops with "the image is … by …; the panel takes … by …". The preset never implies a target size, so the check fires on ordinary, unsized input. I want the preset to supply a default sizing step that fills the panel's dimensions. That default applies only when the user has given no sizing option of their own, such as `-fit`, `-resize` or `-fill`. I prefer this to always forcing the panel size, which would quietly override an explicit request. With my approach the mismatch report stays meaningful for a user who deliberately sizes the image wrong.

The misuse table therefore needs explicit sizing in each mismatch case to keep exercising the error. I will add `-fit 640x480`, `-resize 640x480` and `-fill 800x480`, and note that a panel fills unless told otherwise. Input faults, such as the truncated file, must still be reported before any sizing or panel check. The "no such panel" suggestion text is unaffected. Probably a separate test should confirm that plain `-panel` with an off-size image now succeeds at the panel's size.